When the driver resets or the 3D headset view's OpenGL context is otherwise lost, the view stops drawing properly and does not recover. It should notice the loss, make a new context, and draw the head exactly as before, keeping the current orientation reference so later turns still show.

Right now Gl::makeCurrent ignores the result of context->makeCurrent, and render calls makeContext, which returns early whenever m_gl already exists. So a context that can no longer be made current is kept forever, and every draw and read after that runs against nothing. The fix is to have makeCurrent return whether it succeeded. On failure, render warns, resets m_gl, clears m_framePixels so the next picture is drawn whole, and makes a new context. The head's reference has to stay untouched, so the existing cleanup slot is the wrong tool: it also drops the reference. paintEvent only renders when the frame is stale or the size has changed, so it also needs to check makeCurrent, otherwise a loss with nothing else changed is never noticed. Gl::read should return quietly when it cannot make the context current.

To test this without a real driver reset, I add a seam, simulateContextLoss, which calls doneCurrent and destroys the surface. The test skips when there is no display or no GL context. It checks three things. First, a repaint after the loss leaves a valid context and a picture identical to the one before. Second, a second loss followed by setOrientation(Turn) still moves the model away from the rest pose. Third, that turned picture differs from the first one, which proves the reference survived.